The command-line tool can read stored spectra, measure a transponder, list channels and read the compass. It cannot run the live spectrum analyser that the desktop program offers, so nobody can capture a fresh spectrum from a script or check the analyser against real hardware without the GUI. I want a `sweep` meter command that takes an IF centre, a span, an optional finest-resolution switch and a sweep count, and writes the live spectrum to a .trr file. It should also print the point count, the completed sweeps, the samples and the max-hold trace as JSON.

At present the meter commands module dispatches identify, presets, satdir, lnb, records, spectra, measure, channels and compass. IsMeterCommand holds a fixed set of these names. RunMeterCommand parses and checks arguments per command, finds the meter, then calls the worker. Nothing here touches the live analyser. That lives in a LiveEngine which talks to the meter only through the LiveMeter interface, and LinkLiveMeter adapts the device link to it. So the CLI can drive the same engine the program uses, with no second copy of the sweep logic.

Reusing the engine is the point. The help text promises the same sequence as the program: presets, LNB profile, front-end tuning, sweep mode, then chunk after chunk. Writing a simpler loop of ReadSpectrumSweep calls would drift from the GUI and make the tool useless for checking it. So Sweep builds a SpectrumSet with PrepareLiveSpectrum over the link's band limits, a MemoryLivePlot, a SerialDispatcher and a LinkLiveMeter. It then runs StartLive and SetIfCentre inside dispatcher.Invoke, since the engine probably expects its calls on the dispatcher thread. The centre is given in MHz with a fraction. I turn it into whole kHz with llround and pass MHz and the kHz remainder separately. I let the engine move the centre so the span fits the IF band, as the help describes.

The span needs care. For every variant except VX-30, the span must be one of the entries in kSpanTable, and its index becomes in.span.position. If it is not in the table, that is a usage error naming the allowed values: 50, 100, 200, 500, 1000, 1200. The VX-30 keeps its own spans, so there I only pass the text. `--maxres` maps to maxResolution. If StartLive fails, I report it through CommandFailed with the program's text 85, the measurement-parameter error.

Waiting has to be bounded. WaitForSweeps gets 10 seconds plus 10 seconds per requested sweep. Whether it finishes or not, I stop the live run on the dispatcher and Terminate the engine before reporting, so the link is never left in sweep mode. A timeout fails with the count of sweeps completed, which helps with diagnosis. On success, the first spectrum in the set is the live one. I trim its samples to record.pointCount, save it with SaveTrr using the record's attenuator and a now-stamp, and fail with text 27 if the file cannot be opened. The JSON carries pointCount, sweeps, samples and the max-hold cut to the same point count. That assumes MaxHold is at least that long, which still needs a look.

Around this, RunMeterCommand gets a sweep branch. It accepts the value options --centre, --span, --sweeps and --trr plus the --maxres flag, and takes no positionals. It requires --centre, --span and --trr, and range-checks the numbers before the meter is searched for, so an out-of-range number never opens the port. Sweeps defaults to 1 and is limited to 1..1000000. The name joins IsMeterCommand, and the help module gets an overview line and a detailed text. I need includes for algorithm and spectrum/live_engine.h.

Tests should pin down the argument handling. Missing required options, out-of-range numbers, a span outside the table on a non-VX-30 meter, and an accepted fractional centre split into MHz and kHz should each be covered. With a scripted LiveMeter, a test should check that N sweeps produce a .trr file and JSON whose samples and maxHold arrays both have pointCount entries, and that a stalled meter ends in the timeout failure after the engine has been stopped.